The image code is indented two spaces and puts two spaces before trailing comments. That no longer matches the formatting the rest of the project uses, which is four-space indentation and a single space before `//`. The picture test-helper header should be brought into line so the style is the same everywhere. Its behaviour must stay exactly as it is.

Right now the `GifFrame` struct in this test-helper header indents its members by two spaces. The trailing comments on `indices` and `minimum_code_size`, and the `namespace picture_bytes` closing comment, have two spaces before `//`. The image headers and TGA reader are being moved to four-space indents with one space before trailing comments, so this header would stand out if I left it alone. The cause is only a change of formatter settings. No behaviour is wrong.

I am applying the same formatter output here rather than hand-editing. That way a later formatting run produces no churn. Nothing semantic moves: the member names, the default values (for example `transparent = -1` and `minimum_code_size = 8`) and the comment wording all stay. Comment alignment shifts by one column only. Other source files in the project probably need the same pass, and that still needs a look. No test can pin down whitespace beyond the existing suite still compiling and passing. A formatter check in CI would be the guard against this drifting again.